Every range read writes its own row to the event log in a separate transaction before the request finishes. This puts a database write on the path of every read. If another program holds the write lock, that write waits behind it. Per-read events should instead reach the log a little later, grouped with others from the same moment, and nothing still waiting should be lost when the engine closes. The server test that checks a connection keeps serving while the last answer's handler is stuck on a write must keep testing a real write.

Today the test NextRequestIsServedWhileTheLastAnswersHandlerFinishes builds a 1 MiB file and reads it through `streamedTarget`. Before sending the request, it takes `BEGIN IMMEDIATE` on a second connection to the database. It relies on the `read.range` event, written inline in `ReadRangeVersion`, to wait out the 5 s busy timeout after the body is sent. Meanwhile a health check on the same connection must be answered within 3 s. Once `read.range` goes through the queued path, the handler has nothing left to block on. The test would then pass without exercising the case it exists for, so it needs a different write that still comes after the answer.

A small file's first read fits that need. It is answered from its verified whole download, and the download's bookkeeping comes after the answer. So I need a daemon whose whole-file limit is not -1. `Daemon` currently hard-codes `.WholeFileLimit = -1`. I'll add a second constructor parameter defaulting to -1 and move the comment next to it, so every other test behaves as before. This test will pass 1 << 20 and serve a 64 KiB file.

The timing of the lock matters. If I take it before `attach`, the manifest and entry writes would hit the lock and stall or fail. So I switch to a `ScriptedOrigin` with a handler. It serves `/m.json` normally, and when the file's bytes are requested it takes `BEGIN IMMEDIATE` on `other`. At that point attach is finished and the only writes still pending are the download's. The file response is a 206 with an ETag and a `Content-Range` covering the whole file. The handler captures `other` by reference, and it only uses it on the file request, after `sqlite3_open` has run.

Two edge cases need handling. First, the engine might be writing at the moment the origin's handler asks for the lock. That is why `other` gets a 5000 ms busy timeout instead of failing at once. Second, if the lock is never taken, the test would again prove nothing. The handler therefore records the result in an atomic `locked`, and I assert it after reading the body with a message saying the handler did not get the write lock. The background event loop will also wait while the lock is held, but it runs on its own task, so it does not affect the connection being tested.

The test should pin down three things. The first answer is a 200 whose body equals the data. The origin's handler really held the write lock. The health request on the same connection is answered within 3 s while the download's bookkeeping still waits. Whether queued events reach the log within their delay, and whether `Close` writes whatever is still queued, belongs to the engine's own tests, not to this server test.